The preview window's status line does not always describe the update that was just made. On a normal update the page is built in the background, but the status is worked out from whatever page is on show at that moment, mixed with what the source said this time. Until the new page arrives, the line can pair an old page's figures with the new text's cut and length. The status line should come from each update's own text, options, palette and format, be right as soon as the update happens, and keep its present wording.

Right now `render` reads the source and keeps two facts in members: whether the text was cut, and the whole length, which it keeps only for the Font format and otherwise stores as -1. It then builds a `FragmentRecipe` and hands it to the page, at once or in the background. `showStatus` runs at the end of `render` and again whenever the page emits `PageShown`. It starts from `m_page->Shown()` and overrides those figures with the stored source facts. On the background path, `Shown()` probably still describes the previous page when `render` calls `showStatus`. So the line mixes an older fragment's figures with this update's cut and length, and it corrects itself only when `PageShown` fires. It also means the status depends on page timing, which a test cannot pin down well.

The cause is that the figures are split between two owners: the page, which knows the part it rendered, and the window, which remembers the source. I would rather compute the status figures from the same source read that produces the recipe. A single call, `MakePreviewPart(m_source())`, should return both the recipe and a `PreviewFigures`, so `render` can set the label straight away. With that, the `PageShown` connection, `showStatus`, `m_sourceCut` and `m_sourceLength` all go. `PreviewSource` moves out of this header into the preview part's own header, since the same step that counts the fragment now builds it. One alternative is to keep `showStatus` and just delay it until `PageShown`. That still ties the status to page timing, and it leaves the status stale whenever the recipe is unchanged and no new page is asked for.

`StatusText` should take the figures struct instead of three loose arguments. It should also read the shown limit from the figures rather than from `PreviewTextLimit`, because `MakePreviewPart` accepts a smaller limit, as the shortTextIsShownWhole test does with 8. The wording must not change: a singular "character" when the length is 1, "Showing the first … their fragment:" when the text is cut and the length is that of the shown part, and otherwise "Fragment: …" with the " Showing the first …" suffix when the text is cut. Both numbers are formatted with the US English locale so thousands are grouped. The rule behind this is that the classic Font format's whole length can be counted without building the fragment, while other formats' lengths depend on every earlier character. For a long text in another format, then, the figures must report only the shown part's length. That logic has to move into the figures step intact, including the case where the source supplies its own length and cut flag, and the case of -1 and false, where the preview counts the text itself.

The other callers need a look. The test source now passes the format explicitly in `PreviewSource`, and anything else that built a `FragmentPreview` or called `MakeFragmentPreview` must switch to the new part. The page's html comes from `MakeFragmentPage(part.recipe)`.

Tests should pin down that the status matches the latest update immediately, before any background page is shown, which is what statusIsTheUpdatesOwn is for. The status rows should also cover BBCode for a short text and CSS for a long text. The long CSS case should read "Showing the first 20,000 characters of the text; their fragment: N characters.", with N taken from the recipe of the text's first `PreviewTextLimit` characters.